Several places copy a UTF-16 name or text into a fixed buffer with the same hand-written loop. The loop stops at a zero unit, at capacity minus one, or at a source limit, and always terminates the result. The game data loader has two of these copies (resource names and plain names), and other parts of the program repeat the pattern. Each copy can drift in its bounds on its own. I want one shared bounded-copy routine used in all these places, so the truncation and termination rules are written once and behave the same everywhere.

Today CopyResourceName builds each char16_t from two little-endian bytes. It stops when it has copied sourceUnits units, when it hits a zero unit, or when it has copied capacity - 1 units, and then it writes the terminator. CopyName does the same over a char16_t string but has no source limit. It is the same logic with a different way of reading unit i. The about box and the recalc handler probably have their own versions too. Of the obvious options, a copy-then-terminate helper over pointers cannot handle the byte-pair decoding. A per-type overload would just repeat the loop. A template in a shared header that takes the destination, the capacity, a source unit count and a callable returning unit i covers every case. The byte decoding stays in a lambda in gamedata.

CopyName has no natural source length, so I pass INT_MAX and rely on the zero unit to stop the copy. That needs <climits>. The helper must keep the exact rules: the terminator is always written, at most capacity - 1 units are copied, and nothing is read at or past sourceUnits. That last rule matters for the resource bytes, which may not be terminated. A test should pin down these cases: an unterminated source exactly at capacity; a zero in the middle of the source; sourceUnits of zero; a byte-pair decode with the high byte set; and a capacity of 1, which should give an empty string.